Reading a file's permissions for a copy currently takes a path plus an earlier lstat result, so they can go stale or be read from a different file than the one in hand. A second, separate routine guesses what a new file would get. Permissions should instead be read from the open file itself, so the answer always matches that file.

Today PermissionsOf takes a path and the struct stat that lstat returned, then reads the ACL by that path. The path can be swapped or changed between the lstat and the ACL read, so the mode and the ACL may come from two different files. Alongside it, NewFilePermissions works out what open(O_CREAT) would give a 0666 & limit request: it reads a file the process just made for its owner alone and applies the umask, for folders where no nameless file can be made. I want one entry point, PermissionsOf(int found, mode_t limit, Permissions&), that works from a descriptor. An O_PATH one is enough, and it reads mode and ACL from that one file at that moment. Because it is handed a descriptor, the new-file case can probably go through the same function, so NewFilePermissions goes away. The limit clamp and the stripping of setuid/setgid stay as they are.

Every caller of both old functions needs a look. Path callers have to open with O_PATH and no following first, and a symlink is an edge case to handle. Callers of NewFilePermissions need their umask-based logic either kept at the call site or replaced. Reading an ACL through an O_PATH descriptor probably has to go through /proc/self/fd or a similar route, which I still need to check. Tests should cover the setuid/setgid stripping, the limit clamp on named-user ACL entries, ownAcl under a default ACL, and a false return with errno set when the ACL cannot be read.